Several places write files in a way that follows whatever already sits at the name. The update unpacker writes to the destination name plus ".part", downloads and the export counter open their files with a plain create, and a link left at such a name makes the write land in the file it points to. A failed write can also leave an empty counter behind. Files written beside a target should always be brand new, under names nobody can foresee, and should replace the target only once they are complete.

Today each caller does its own thing. UnscrambleUpdateFile builds destination + ".part", Download opens fileName with fmCreate, and takeExportNumber makes a missing counter with TFileStream fmCreate and writes 1 into it. None of these refuses a name that is already taken, so a link at that name is written through. A write that fails on a full disk also leaves the counter existing but empty. Fixing this separately in each place would repeat the same open flags and retry loop, so I want the platform layer to offer a few small helpers.

CreateNewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW, so any file, folder or link at the name fails with EEXIST, even a dangling link. CreateTempFileBeside puts "." + name + "." + random hex + ".tmp" in the target's folder, so a rename stays within one file system. It cuts the stem to 200 characters to stay under the name-length limit, passes over taken names, and stops at once on any other errno. It takes an optional creator so that tests can simulate a folder that refuses new files. WriteAllBytes handles short writes and EINTR. ReplaceFileContent builds on these, and on any failure it removes the temporary file and restores errno.

The counter cannot use a rename, since a rename would overwrite a copy made at the same moment. It links the temporary file to the counter's name and treats EEXIST as success. Download and the unpacker switch to the new helpers. Tests should pin EEXIST on a dangling link, the retry on a taken name, the early stop on another error, and a target left untouched after a failed replace. Replacing a link at the target should swap out the link and leave the file it pointed to alone.